The renderer cannot be built for the web with Emscripten. Start-up requires GLEW and calls glewInit, and neither exists in a browser, where WebGL 2 supplies the GL entry points directly. We want the engine to build and initialise its renderer in the browser, with the desktop build unchanged.

Today gr_init includes GLEW's header directly. It sets glewExperimental, calls glewInit, logs any error other than the EGL case, and then discards one pending error with a single glGetError call. Only after that does it query GL_MAX_TEXTURE_SIZE for the loaders. Under Emscripten there is no GLEW to link, and nothing needs loading, because the browser already provides the GL functions. The headers in this file, and in the other render files, should therefore come from one shared render/gl.h. That header picks the right GL headers for each platform, so no file has to scatter its own conditionals across its includes.

In gr_init I wrap the whole GLEW block, including the glGetError that cleans up after it, in #ifndef __EMSCRIPTEN__. That glGetError only exists to clear GLEW's leftover error, so skipping it on the web is fine. The texture-size query and everything after it still run on both targets. Other parts of the port are handled elsewhere. That includes float render targets, which need EXT_color_buffer_float, and client-memory vertex arrays, which WebGL lacks. A test should at least check that the web build compiles and that gr_init still sets the texture limit.